When a form's date and time controls are restored from the saved settings, a value whose local time falls into a daylight-saving gap is lost. For example, in Europe/Berlin, 31.03.2024 02:30 has no local date-time. A date edit showing that day, or a time edit showing 02:30, keeps its default instead of the stored value. Saving goes through a local date-time as well. Stored OLE dates carry no time zone, so restoring should give back exactly the date and time that were saved, whatever the machine's zone and its clock changes.

Today loadOne turns the stored OLE date into a QDateTime with toQDateTime. That builds a local date-time from the epoch plus a day count and a time of day. It then compares the result against minimumDateTime and maximumDateTime and calls setDateTime. In a zone with a spring-forward gap, QDate(2024,3,31) at 02:30 local is an invalid QDateTime, so the range check fails and nothing is set. That happens even for a plain QDateEdit that only cares about the date, or a QTimeEdit that only cares about the time. saveOne has the mirror problem: it reads e->dateTime(), which also passes through local time.

I want to avoid local time altogether. The OLE type gets zone-free date() and time() accessors computed from days and milliseconds, plus a fromDateTime(date, time) constructor. toQDateTime keeps its role but returns UTC, so its parts are the stored ones. In the settings code, a restoreDateTime helper compares (Julian day, ms since midnight) pairs against the edit's minimumDate/minimumTime and maximumDate/maximumTime instead of comparing QDateTimes. It then looks at displayedSections. A date-only edit gets setDate, and a time-only edit gets setTime. Only an edit showing both gets setDateTime, built with the edit's own timeSpec. Feeding the UTC QDateTime to setDateTime directly is tempting, but an edit in local time would then convert it and shift the shown value, so I rebuild it from date and time. Saving uses fromDateTime(e->date(), e->time()).

There are edge cases. Out-of-range OLE values give an invalid date and time, so readDate's result still needs the range check here, and the pair comparison is on the stored parts only. A combined edit can still land in a gap. That case is inherent, and there the edit decides what to do. Existing tests that compare toQDateTime against local QDateTimes need Qt::UTC. A new test should use a Berlin time-zone scope. It should first assert that the gap exists, then store 31.03.2024 02:30 for a QDateEdit and 02:30 for a QTimeEdit, load, and expect exactly that date and that time back.